When a group's record could not be written, the group stays open holding what the record lacks. Today New Group or Group > Open Group can still replace that group, and its unsaved changes are silently lost. Before another group takes its place, the open group should be closed so its record gets written. If the record still cannot be written, the group should stay open and the user should be told that no new group was made, or that the chosen group was not opened. At program end, the user should be asked whether to quit anyway and lose what the record lacks.

Right now CloseOpenGroup already refuses to close a group whose record cannot be written and tells the user how to close it later. NewGroup and OpenGrpExecute never call it. They go straight on to make or open another current group, so whatever the old record lacked disappears. I want one helper in this header that both entry points call right after their dialog is accepted, LetOpenGroupGo(notDone). It closes the open group, which writes the record when that is possible. It returns false when the record still fails, and the caller then stops. The notDone phrase is passed through to CloseOpenGroup, which takes it as an optional argument. That way the message says what did not happen: "no new group was made" or "the group chosen was not opened". A Group > Close Group itself still gets the plain wording. A group whose record already holds everything should be let go without writing its file again.

Program end needs something different. Refusing to quit indefinitely would be wrong, so EndOpenGroup asks the user. To support that, TellGroupRecordNotSaved gets a flags parameter, defaulting to MB_OK | MB_ICONERROR, and returns the box's answer. That pulls in the message_box header. Tests should cover several cases for New Group: a record that was behind and is now written, one that is still refused (one "File handle error" box, exact text and log line, group G kept with its member), and a whole record that is not rewritten. For Open Group, they should check that Bay stays shown while its write is refused, and that Cove opens, with Bay's edit saved, once writing works again.